When another program changes the selected drive while this window is open, the panes keep showing the old contents until the user does something themselves. The window should pick up such changes on its own, within about a second, once the other program has finished. It should never refresh in the middle of the user's own command, dialog, transfer or preview.

Today DeckView refreshes only through drivesChanged and its change check, and those run only on the window's own events. Nothing notices that another program has written to the drive. The server offers a change count that grows with every change any program makes, plus a busy flag, and reading it touches no sector. So a cheap poll is enough. The front end will call followOtherPrograms on a 500 ms timer, and I will compare the count with the one last shown. I skip the check when not started, when operationDepth_ is non-zero, when the drives are not usable, and when transfer().isBusy(). I also skip it while another program still keeps the drive, so the refresh shows its finished state.

I track followedHandle_ next to shownChangeCount_. After a switch to another drive, the first reading only records the count and does not refresh, because counts from different handles cannot be compared. A failed read has its error discarded quietly, since an error box every half second would be unbearable. The refresh itself runs inside an Operation, so it cannot re-enter. A test should pin down these cases: no refresh on an unchanged count, none on the first reading after a handle change, none while busy or during an operation, and exactly one refresh when the count grows.